The configuration dialog opens with only the server settings page, so users cannot edit weapon settings or capture-the-flag options from it. The dialog should also show a weapons page before the server page and a CTF page after it.

Right now ConfigApp::InitInstance builds a MainDialog, wires helpRequested to OnHelp, adds a single ServerPage owned by a unique_ptr, and runs DoModal. The weapons and CTF pages probably exist as separate page classes already, but nothing registers them, so they never appear. I'll construct them the same way as the server page: a std::make_unique held locally and passed to AddPage by raw pointer. That keeps ownership in InitInstance and the pages alive until DoModal returns, since the unique_ptrs outlive the modal loop. The order of AddPage calls sets the tab order, so weapons goes first, server second, CTF last.

Beyond the two new includes, I still need to check that WeaponsPageReal and PropPageCTF build and link in this target, and that OnHelp copes with whichever page is active instead of assuming the server page. A test should confirm the sheet holds three pages in that order and that help works on each.